When the archive named in the settings is an SQLite file that still has every table but lacks a column the program relies on, such as alarmDate in tab_contactAlarm, startup should refuse it as an incomplete archive. It should say which column of which table is missing and ask for another archive, exactly as it already does when a whole table is missing.

Today the startup test for an incomplete archive covers only a missing table. It drops tab_task, runs modQuorvanta::ReadSettings with an empty path in the ini, and expects a single critical box: "ATTENZIONE: Il file non è un archivio di Quorvanta completo: " plus the path, then "(manca la tabella tab_task)", then the prompt to choose an archive. Afterwards gstrDbPath must be empty. The completeness check probably needs to look at columns as well as tables, so that a damaged or foreign file that keeps tab_contactAlarm but lacks alarmDate is refused up front. Otherwise it would fail later in queries. The open-archive path gets the same check, and its test changes alongside, so both entry points should report a missing column in one wording.

I am turning this test into a data-driven one instead of adding a near-copy. It takes a list of SQL statements that damage the file and the expected text of what is missing, and the box text is built around it. The column case has one catch. SQLite will not drop a column that an index uses, so ix_contactAlarm_due has to be dropped before alarmDate. The row needs both statements, run in order inside the reserved lock before COMMIT. The test should pin the exact message "manca la colonna alarmDate della tabella tab_contactAlarm", the vbCritical icon, and the empty gstrDbPath.